The CLI test suite has grown overlapping cases that each cost a full tool run, and some reimplement what the core already does. The extract tests check name clashes twice: a dedicated numbering test repeats what the hostile-names test already triggers. Trim the duplicate so the suite stays lean, and make the remaining test say plainly what clash it covers.

Right now `ClashingNamesAreNumberedSoNothingIsOverwritten` runs the extractor on two "dup" entries plus "a" and "a/b", and expects "a", "a~2/b", "dup" and "dup~2". But `HostileNamesStayInsideTheTargetFolder` already forces a clash. A ".." entry maps to "__", and escape1 has already made "__" a folder. That test checks that every entry ends up with a file of its own, all under "jail/inside/". So the file-versus-folder collision is covered there, and the separate test mostly adds another process run. I'll drop it, and extend the comment in the hostile-names test to say where its clash comes from. Then nobody "simplifies" escape1 later and loses that coverage without noticing.

The plain file-against-file case ("dup" then "dup~2") is the part I'm giving up at the CLI level. I should check that the name-uniquing logic has its own lower-level test. If it doesn't, I need to decide whether that is acceptable before deleting this one. The same pass trims the other CLI tests too: the spell export compares against fixed record lists instead of re-running the query, and the crc test uses the library checksum instead of a local reference CRC. The remaining tests must still pin that no file lands outside the target folder.